When siblings are excluded by a stronger heir, they are dropped before the mother's share is worked out. So two or more entered siblings no longer reduce her from a third to a sixth, and her share comes out too large. Entered siblings should count toward this rule even when excluded.

Today HeirSelection carries only on/off flags and counts for each heir, per the comment "read whether or not their heir is on." When a later choice clears a sibling flag, for example because a son or father blocks them, nothing records that the user entered those siblings. The mother's rule needs to know how many siblings exist, not how many inherit, so the cleared flag loses that fact. I'd rather not reuse the existing akh/okht flags, since clearing them is what excludes siblings from shares. Instead I'll keep a separate record of which sibling kinds were entered. For the window, that means the count control is showing. For the calculator, it means a key or count was supplied.

The same fields also have to be filled in from both input paths, and the mother's share computation has to sum the counts of the entered kinds against a threshold of two. I still need to check where the flags are cleared and confirm that the counts stay intact there. Tests should pin down several cases: full brothers plus a father should give the mother a sixth. A single excluded sibling should leave her a third. Mixed kinds adding to two should reduce her share. With no siblings entered, the result should be unchanged.